Several source and test files no longer match the project's formatting style. Call sites, aggregate initializers and conditions are wrapped at a narrower width than the current style allows, short statements are split across lines for no reason, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noisy, unrelated churn in every later change that touches them. I want these files brought in line with the formatter's current output, with no change in behaviour at all, so future edits only show real changes.

The software device code builds values in a few long expressions. CreateSurfaces fills a D3DSURFACE_DESC from params_ with an aggregate initializer. ResolveRasterState builds a TRasterStage from stage-zero states and the texture factor. DrawPrimitiveUP rejects any primitive type other than triangle strip, list or fan. All three are wrapped as if the line limit were narrower than the one the formatter now uses. A fresh formatter run reflows them, so they count as drift even though the logic is fine.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-wrapping is exactly what caused the drift, and anything I tune by hand would be undone on the next run. That means accepting some layouts that look a little odd. The D3DSURFACE_DESC initializer becomes column-aligned in three rows, because the formatter treats a multi-line braced list as a table. The TRasterStage assignment breaks after the equals sign and lays the seven members out in aligned columns. The primitive-type check fits on one line, so it collapses to one line with the early return still on the line after it. The member order in each initializer stays exactly the same, so field mapping into D3DSURFACE_DESC and TRasterStage is untouched. That matters most for the desc, where format, type, usage, pool, multisample type, quality, width and height are all positional.

The same reflow runs across the other affected files for consistency. In the texture's GetLevelDesc, the initializer now sits on its own continuation line. In the VUDader code, SetWindowMode's call and signature and the CheckDepthStencilMatch comparison are rewrapped. The include block is sorted so that PixelFormats.h comes before TeardownStep.h. That reordering is the only change that is more than whitespace. It should be harmless, but it is worth a quick check that neither header relies on the other being included first. In the tests, EXPECT_EQ calls are collapsed or split, and the RegisterResource call that takes two lambdas gets the formatter's layout for lambda arguments.

The edge cases are only about equivalence. Breaking a line inside a braced initializer or a boolean condition cannot change meaning in C++. I just need to make sure no token is dropped or reordered while reflowing. The Cases table in the lock-pitch test only gains alignment padding, so its rows keep their values.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check: the software-device tests, including the capability, texture-creation and lock-pitch cases, and the VUDader device tests must still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.